The sources don't follow one consistent layout. This registration tool's entry point is a clear case. The argument loop in main puts each if/else branch and its statement on one line. The usage text and the ternaries in run are wrapped by hand in a different style from the rest of the tree. Other files vary the same way: macro backslashes don't line up, and short accessors are sometimes one-liners and sometimes not. I'd like the whole tree brought to a single layout that a formatter can reproduce. Behaviour must stay exactly the same, and reviews should stop getting snagged on whitespace.

In this file, main walks argv with a chain of if/else-if branches, each on the same line as its statement. The chain sets unregister, all or install, returns usage() for help or an unknown dash option, and otherwise collects a target. The usage() string is continued under the fprintf call. In run, the HRESULT ternary is broken before its colon, and the nested ternary that picks "Uninstalled", "Installed", "Unregistered" or "Registered" sits on one long line. None of this is wrong, but it doesn't match the layout used elsewhere, and it would be rewritten by anyone who runs the formatter. The fix is to let the formatter's output stand: bodies go on their own lines, the ternary wraps at the column limit, and the chained conditional is aligned one branch per line.

I don't want to tweak things by hand or add braces myself. A reformat is only trustworthy if it is purely mechanical, so I won't touch tokens, string contents or the order of conditions. For example, the bare "Unregistered"/"Registered" arm of the nested ternary keeps its exact precedence. Only whitespace and line breaks change. The same pass covers the other files: template headers collapse onto one line, macro continuation backslashes are realigned, short member functions are expanded, and case labels go one per line. The test file also needs its helper namespace reference updated from zvtest to zv::test, which is a real change. I need to check that sampleValues is now declared there, or the tests won't build.

The existing tests are the check here. The wire tests and the registration paths should behave identically, and the project should build with no new warnings. A good extra guard is to run the formatter in check mode on the tree afterwards and confirm it reports nothing left to change.